The file log device keeps a stdio stream with a 64 KB buffer on every log file, yet it promises that each line has reached the file system when Log returns. That buffer serves no purpose and invites a line to be lost or split. A Flush call and a comment about a flush thread also linger. Each line should reach its file in one write, with nothing held back in memory.

Today each tagLogFile holds a std::FILE* that OpenFile makes by opening the path with O_APPEND and O_CREAT, wrapping it with fdopen and giving it a 64 KB buffer through setvbuf. Close is documented as writing out before closing. A public Flush walks every file and calls fflush, and its own comment admits every line is already written through. The Finish comment still mentions stopping a flush thread. So the buffer is at best dead weight, and it puts a library layer between a line and the append descriptor. I want to keep the descriptor itself, drop fdopen and setvbuf, and send each formatted line with one write(2). I will retry only on EINTR or a short write, and count the bytes that actually land. That one-write rule, together with O_APPEND, is what makes the crash promise hold.

With fdopen gone, OpenFile no longer needs its awkward cleanup path that closed the descriptor after a failed wrap. The errno can be reported straight from open. CloseFile becomes a plain close that resets fd to -1. The open check in Log becomes fd < 0. Flush goes, and the header stops including cstdio. The Close and Finish comments must say only what is still true. The tests that called Flush before reading a file now drop those calls. They should still see every line right after Log, which pins down the write-through behaviour. The close test is renamed, since closing no longer means writing anything out. Any other caller of Flush still needs a look.